Each time a gradient paint gets new colour stops and is drawn again, the ramp build allocates a new validated stop list. The working-stop blocks are probably replaced too, even when the new list is no longer than the last one. Paints whose stops an application changes every frame therefore allocate on every draw. A rebuild should reuse what the previous build left behind, and allocate only when the stops outgrow it. The tables it produces must stay identical to those of a fresh paint, and running out of memory must still fail cleanly.

Today `gradientRampsUpdate` starts each build by creating a `GrowableArray<ColorStop>` sized `stopCount + 2` for the validated list. It also allocates working stops for the table it builds. The old out-of-memory test expects exactly three failing allocations on a first build: the stop list, the table and the working stops. I expect a rebuild to pay at least for the stop list again. The `stops` block in `RampTableKey` is described only as "a block of the record's own, or null", and nothing records how many stops it can hold. So the builder cannot tell whether the existing block is big enough and probably replaces it.

I'll keep both. The validated list lives on `GradientRamps`. It is cleared in `gradientRampsInit` and freed in `gradientRampsFree`, and it stays allocated but empty between builds. `RampTableKey` gets a `stopCapacity` that is zeroed alongside `pixels` and `stops`. A build then replaces the working-stop block only when it needs more stops than that capacity. The expected counts become three allocations on a first build, two when the stops grow (the stop list and the working stops), and none when there are as many stops or fewer.

`gradientStopsValidate` has to change with this. It currently writes the kept stops from slot 1, saving slot 0 for a copy at offset 0, and then copies the final list down to `out->items[0]` one stop at a time. With a list that persists, I'd rather write the kept stops from slot 0. I then move them only when a copy at offset 0 goes in front, or when an equal pair at 0 drops its first stop, using `memmove` in both cases. The appends still fit, because the list has room for every stop plus both end copies. While rewriting the loop I also clamp the four channels with the lane helpers instead of a scalar loop. That must keep -0, subnormals and out-of-range values giving exactly the same bits as before.

Reuse is where subtle bugs hide. A smaller build could read stale stops past its count. A reflected build doubles its working stops, so the capacity check has to account for that. A failure while growing must leave no table marked current, and must not leak or double-free the old block. One more trap: a destroyed paint's record may be recycled with its blocks still attached. Any "fresh paint" reference in a test has to free the ramps first so it really starts from none.

The out-of-memory test becomes table-driven. It covers first builds under pad and reflect, growth from three stops to five, same-size and shrinking rebuilds, and each allocation failing in turn. After every failure, the draw must report it, `valid` and every `built[t].current` must be 0, and the next draw must produce the fresh-paint words. `memLiveBlocks` must return to its starting value, and the number of allocations reached must equal the row's expected count, with a guard stopping the loop past 30. I'll keep the existing case where a rebuild for a new colour transform fails partway, and build it from three stops to five.

I'll add two randomized checks as well. The first gives one paint 300 sets of new stops (40 in sanitized builds), from two to twelve stops each, with occasional out-of-order offsets and out-of-range values. It runs across all spreads and both interpolations and compares the words against a fresh paint each time. The second checks validation against a model that applies the rules one stop at a time. It covers runs of equal and nearly equal offsets, out-of-order lists, and extreme, negative-zero and subnormal channels, and compares every offset, channel and the alpha extremes bit for bit.